The I/O component still refuses a set of common bitmap formats, although the codecs for them are in the project. GIF, PCX, multipage PCX (DCX), Windows icons and cursors, PXM/PPM/PGM/PBM, WBMP, Photoshop PSD and raw bitmaps are not handled: loads abort, and saves by extension or type fail. I want these to load and save through the same file and stream entry points as TIFF or JPEG. Cursors and raw bitmaps should load only. PCX should honour the 12-byte stream header option. PSD should keep layers when the attached view can hold them. Each format should treat resolution the way its reader expects.

Today `HasFormatOps` answers true only for formats whose codec constants are set, plus PS and PDF. `ReadFormat` aborts on anything it does not list. After every successful read except DICOM's it calls `FixDefaultDPI`, and it calls `AdjustDPI` when `AutoAdjustDPI` is set. The file loader passes the resolution to the view for every format except DICOM. The stream loader skips both TGA and DICOM. `ConvertForWriter` forces 24-bit RGB, unless the picture is 1-bit grey, for a fixed list of types. Stream headers exist only for JPEG and TIFF. So the new formats fall through to the default and abort, even though their readers and writers exist.

Wiring the readers in is mostly a matter of routing. The part that needs care is the set of per-format exceptions. The DPI handling is already spread across two `!=` tests in two functions, and adding more formats would make that unreadable. I'd rather have one table that says, per type, whether to fix a missing resolution, whether to adjust it, and whether the file and stream loaders pass it to the view. TGA keeps its current behaviour: fix, adjust and file view only. DICOM keeps the resolution its reader gives. GIF and PXM fix and adjust but never update the view. WBMP only fixes. Raw bitmaps touch nothing, because the caller sets them up. The same goes for saving. `HasFormatOps` now means "can load", so I need a separate saver check that excludes CUR, DICOM and raw bitmaps. `SaveToFile` and `SaveToStream` should use that check, so that a built-in row without a writer is refused instead of reaching `SaveFileFrame`.

PCX streams with `StreamHeaders` need their own reader. A header whose first three bytes are not "PCX" aborts the load. A "PCX2" header followed by a zero byte carries a little-endian length in bytes 8 to 11. I clamp that length to what actually remains in the stream, read exactly that much, and seek to the end of it. Any other tag is treated as the older four-byte header, and the data run to the end of the stream. On the writing side, `WriteWithStreamHeader` gets the "PCX2" tag. If the writer aborted, I leave the length unpatched rather than describe partial data.

PSD depends on the view. The view interface gains defaulted hooks, so that a view that keeps layers receives them on load and supplies a merged image and layer copies on save. Without such a view, the merged image is the picture. When there is exactly one layer and it has alpha, that alpha is copied into the picture's alpha at the layer's offset, with negative offsets clipped. This is skipped for thumbnails, aborted reads and empty bitmaps. GIF sets the background from the transparent colour when that flag is set, otherwise from the stored background. Frames are not composed yet. For raw bitmaps, a common exception from the reader becomes an abort, and a file load with an empty name returns at once.

On the writer side, PCX, ICO and WBMP join the 24-bit conversion list. PXM keeps 48-bit colour only when saving to a file, since `ConvertForWriter` now learns whether the target is a file. DCX always writes a new one-page file: it truncates the stream and saves with image index 0, then restores the index. ICO takes the leading entries of `ICO_Sizes` whose width is above 0, up to 16, together with their bit counts.

The registry tests must expect rows for these formats, and the built-in table must flip their flags on. Beyond that, tests should pin down a PCX stream round trip with headers, the older four-byte header, and a length larger than the data. They should also check that saving CUR or a raw bitmap is refused, that PSD falls back to a single layer without a layer view, and how each format handles DPI on file versus stream loads.